When memory runs out while saving a project or generating code, Korvel has no controlled way to deal with it. A failed save also always claims that the previous file was left unchanged, even when that may not be true. The crash-recovery offer is also thin. It ignores a copy that is older than its project file even if the two differ, it can only recover over the original, and it cannot cope with a copy it cannot read. Files whose save was cut off by a crash are not put back either. Users should be told plainly what happened and lose no work.

Today saveDataToFile simply calls projectCanvases.save(xmlIO). Any std::bad_alloc escapes it, and so does any from code generation. saveAndReport always says "The previous version of the file was left unchanged". The autosave side drops any copy older than its project file by timestamp alone, even though the content may differ.

I will catch bad_alloc around the save and around each state machine's code generation. The per-machine body moves into generateMachine so the try block stays small. When the save fails for lack of memory, I discard the writer's file, which should put the previous file back. Then I record the reason in a new saveFailure member so that saveFailureReason prefers it over projectCanvases.saveError(). The claim about the previous file is then made only when xmlIO.previousFileKept() confirms it. reportOutOfMemory gives one wording for the code generation path: what Korvel was doing, and what became of the work.

For recovery, worthOffering compares content. An identical copy is removed, and a differing one is offered with fileChangedLater set, so the question can warn the user. That is why RecoveryAnswer gains RecoverAsCopy, with recoverAsCopy and a shared recover() beside recoverFrom. recoveryCopyReadable reports an unreadable copy and moves it aside via Autosave::keepAside instead of deleting it. restoreInterruptedSaves runs at start to put back interrupted saves. Its details live in the safe-save code, which still needs a look.

Tests should pin down several things. A bad_alloc during save must leave the original file intact, with the message naming memory. The "left unchanged" sentence must appear only when previousFileKept() is true. An identical recovery copy must vanish without an offer. An older but different copy must be offered. An unreadable copy must be renamed, not lost.